The largest leave-one-out miss (how far a ray, cast from the pose fitted without it, passes its marker) is computed only privately inside the identification code. Other code, such as the accuracy evaluation that tallies right and wrong misses, needs the same measure so both agree.

Today the header declares leaveOneOutAngle, but no routine for the largest miss. The identification file keeps its own Miss struct and largestMiss helper in an anonymous namespace, and that helper works on its local Correspondences. For each numbered ray it multiplies the leave-one-out angle by the distance from the pose position to the marker. It keeps the largest result using `!(miss <= largest.distance)`, so an infinite or NaN miss also wins. Because of that coupling, nothing else can reuse the measure. I am declaring the routine next to leaveOneOutAngle and having it take spans of rays and markers rather than Correspondences, since that type is file-local. The function now returns an index into those spans, not the original ray number. Callers have to map that index back themselves, for example through rayIndices.

The identification code then drops its private copy and calls the shared routine. That caller still needs a look, to check it does the index mapping correctly. Edge cases are a ray that no other ray can check, whose miss must stay infinite, and empty input, which should give distance 0 and index 0. Tests should pin down three things. A single wrongly matched marker should be the one reported. An unchecked ray should give an infinite distance. The result should match the old per-ray computation.